The documentation of `plural_rules_fit_reduction` says v and w must be "unreduced", which is vague: "reduction" already means something else in that same comment. It should say plainly what is accepted for v and w. The matching check should read clearly without signed/unsigned casts.

The header comment says v and w must be "unreduced", but `constant_fits` for 'v' and 'w' really checks that the relation has no modulus (`if (modulus) return false`). It then strips leading zeros and accepts an empty string or one digit no larger than `PLURAL_KEPT_FRACTION_DIGITS`. "Unreduced" blurs this with the value reduction the function is named after. So I will reword it to "without a modulus" and reflow the following sentence. The bound of constants up to 3 stays as it is.

While I'm there, the check itself casts `PLURAL_KEPT_FRACTION_DIGITS` to `int` to compare it with a digit. I will restructure it as "empty, or exactly one digit", with the digit cast to `size_t` instead. It accepts the same inputs as before. The other source file then probably needs `<cstdint>` rather than `<climits>`, which still needs a check. A test should pin down that v and w accept 0 through 3, accept "0003", reject 4 and "10", and reject any modulus.